The Paste dialog labels its options with awkward text such as "Paste on current image, (As template)." and "Paste and Open File to current Directory.". The stray punctuation, odd capitalisation and unclear wording look sloppy. Reword these labels into clean, plain English that matches the tidier captions used elsewhere in the app.

PasteOptionText maps each paste option, kPasteAsTemplate through kPasteOverCurrent, to the label the Paste dialog shows. The current labels end with full stops, capitalise "Open File" and "Directory" at random, and use shorthand like "frame(s)" and a parenthesised "(As template)". I am rewriting each as a short phrase with no trailing period. "Paste and Open File to current Directory." becomes "Paste as a file in the current folder and open it", which states the order of events. The switch and the empty-string default stay as they are; only the literals change.

This is part of a wider caption cleanup. "The Image cannot be saved.", "Could not copy.", "Invalid Size." and the resize dialog texts get the same treatment. Tests compare these strings exactly, so the paste dialog test's expected list has to match the new labels one for one. So does the Rig comment that quotes "Paste to a new image". Anything that picks an option by its label text probably needs a check too.